The CLI repeats small text helpers in several places. The device-kind naming (KRV470, KRV465, "unbekannt") is written out in both the info and convert commands. The printable-bytes rendering is in the raw command and the tracer. These copies can drift apart. Each should exist once, with the same output everywhere it is shown.

Right now this file defines its own deviceKindName(int) in an anonymous-scope helper next to infoJson. It maps 1 to KRV470, 2 to KRV465, and anything else to "unbekannt". The convert command has its own copy taking quint8, with the same mapping. The raw command has a local printable() that turns bytes outside 0x20 to 0x7E into dots. Tracer::print does the same loop inline. I am moving both helpers into one shared header and source under cli/, and every user includes that header. Here that means deleting the local deviceKindName and adding the include.

I keep the int signature. Convert passes a quint8, which converts to int without trouble. The shared functions sit outside any namespace, so I need to check that no other local copy remains to clash at link time. A test should pin the three name outputs and the dot substitution at 0x1F, 0x20, 0x7E and 0x7F.